When a stat line arrives cut in two by the network, the choice to hold its first part is made against the parse string read straight from the combo box, not the form's stored parse string that routing uses. The two can disagree, so the same line may be judged differently. Both decisions should use one parse string.

Today, ProcessIncomingLine reads the parse combo's text with GetWindowText into a local and passes it to roll::MayBecomeStatLine. The comment explains why it avoids UpdateData. Routing pulls the whole form anyway, and a prompt without a line end comes with every roll, so pulling the form here would run on nearly every roll. Routing judges against m_strParse, so the hold decision and the later routing can see different parse strings. I call UpdateData(TRUE) and pass m_strParse, so both use the same value.

Pulling the form this often was probably a cost mostly because the combo's edit field got laid out again. CComboBox::SetCurSel now only calls setCurrentIndex when the index really changes. Whether UpdateData(TRUE) reaches SetCurSel at all still needs a look. UpdateData's return value is ignored. If another field fails validation, m_strParse may keep its old value, so I should check that. A test should type a new parse string, send a split line that matches only that string, and expect it to be held. Sending repeated unterminated prompts should leave the typed text and caret in the combo alone.